Sorting a view by a single number field is slower than it needs to be when the view has no list of its own and reads the table's records list directly. Today the sort works in place on one list, so the records have to be in the view's own list before sorting. Sorting should read the records where the view finds them and leave the sorted result in the view's own list. Nothing visible may change: rows, tie order, Null placement, notifications, later edits, filtering, and clearing the order must all behave as before.

SortBySingleNumberEh takes one vector by reference. It pulls each record's number out of list[i], prefetching a few records ahead, and stores Nulls aside in clearRecs. It builds keys as desc ? ~key : key, calls StableSortByKeyEh, and then overwrites the same vector through an iterator: Nulls first when ascending, then the sorted keys, then Nulls when descending. Because the result goes back over the input in place, the vector must already hold every record. So a view that reads the records list probably has to copy that list into its own list first, which is a full pass over n pointers just to give the sort somewhere to write. There is also a second hidden pass. For more than kInsertUpTo items, SortRange walks every key to OR and AND them together and find the bits they differ in, even though the caller has just made each of those keys.

I want to remove both passes. The function will take a source range (a TRecordsRangeEh) and a destination vector, and the source may be the destination itself. The caller keeps a TKeyBitsEh, with All and Any, and adds each key to it after the descending complement, so the bits describe the keys that are actually sorted. In the key sort I will split SortRange so that the radix work lives in a function that is handed the differing mask. SortRange still computes the mask for its own recursive use. A new StableSortByKeyEh overload takes the bits. Below kRadixFrom it falls back to the existing overload, so small inputs stay on the familiar path. That fallback also covers a count of zero, where All is still all ones, Any is zero, and the mask would be meaningless. I could keep the copy and add only the bits, but the copy is the larger cost. Computing the bits inside the sort is exactly the pass I am trying to drop.

Writing the output changes too. The destination may be empty or the wrong size, so I clear it and push back instead of writing through an iterator. Any failure has to leave the list as it was. RecordNumberEh can still return false partway through the loop, and that happens before the list is touched. The reserve comes before the clear, so if it throws the list is intact, and once room exists the push_backs cannot reallocate. I reserve one more than n, because appending to a sorted view is common. When the source is the list itself, it is no longer read once the key loop ends: every record is held in keys or clearRecs by then. So reserving and clearing the list afterwards is fine.

The ordering rules must not move. Nulls go first ascending and last descending. Equal values keep their list order. Keys that differ in no bits, only in low bits, or only in high bits must sort exactly as they did when the sort found the bits itself.

TRecordsViewEh::SortBySingleNumber has to pass the records list as the source when the view has no list of its own, and afterwards mark the view as having one. I still need to check that this sequence sends a single list-changed notification, and that later appends and deletes land at the right index in the new list. Clearing the sort order must drop back to reading the records list.

Tests should cover both layers. At the key-sort level, sorting with supplied bits must give the same places as the expected stable order for keys differing in low bits, high bits, all bits, none, and for sizes below a radix pass. At the view level, I start without an own list, sort up with a Null present, then append, change a value, and delete. After that I clear the order, sort down, filter and unfilter, sort by another field, clear again and append. Each step checks the ids and HasOwnList, the events where the step gives them, and that FilteredRecs, GetViewRecord and IndexOf agree.